SplitBySize and SplitIntoPieces each exist in two forms today. One takes an optional RecoveryAmount, and the other takes a plain integer percent where 0 means none. Having two ways to say the same thing invites confusion about which one is meant, and it hides the fact that recovery can be given as more than a percentage. Each function should keep a single form. When no recovery is wanted, the caller should be able to simply leave it out.

Right now the header declares each splitter twice. The first form takes writeManifest and a const std::optional<RecoveryAmount>& with no defaults. The second takes writeManifest = true and int recoveryPercent = 0. The int forms only forward: a local PercentOrNone turns 0 into std::nullopt and anything else into RecoveryAmount::Percent. So the int is redundant sugar. Because it carries the defaults, it is also what every short call ends up using. I'm removing the int overloads and PercentOrNone, and I'm moving the defaults onto the optional form, with writeManifest = true and recovery = std::nullopt. I'm not keeping the int form and dropping the optional one, because a bare percent can't express the other kinds of RecoveryAmount.

Callers that pass a literal percent now need to wrap it in RecoveryAmount::Percent(n). Calls that passed 0 can drop the argument, since they now get std::nullopt, which matches what PercentOrNone gave for 0. One caller passes a variable percent that may be zero. It needs an explicit branch so that zero still maps to nullopt and not Percent(0). A bare 0 literal should probably stop compiling, because an int isn't implicitly convertible to the optional. That's useful, since it flags any call I miss. The existing tests exercise both no-recovery and percent-recovery splits, so they should keep pinning down the same behaviour.